When a host automates the crosstalk width and moves it a little on every block, the output picks up an audible buzz or zipper. Each block's change restarts the glide with a fresh ease-in, so the gain path gets a corner at every block. Width automation should sound like one smooth sweep, at small and large block sizes alike.

Today, when the width changes, process() starts a new glide from wherever the running one has got to. It takes the position from glidePosition() and blends start toward target along a raised-cosine curve. That curve has zero slope at both ends, so an isolated change is clean. Under automation, though, every block starts a new glide that begins at zero slope, even when the previous glide was moving fast. The gain stalls and then speeds up again once per block. That periodic kink is the zip, and it sits at the block rate.

I'll switch to a cubic Hermite curve. It runs from the start value with a given start slope to the target with zero slope. I'll keep that slope in startSlope, per band. A single gainsAt(done, slope) evaluates either the value or its derivative. When a glide is interrupted, it supplies both the new start and the new startSlope. A settled start gets a slope of zero, which makes the cubic the plain smoothstep, so single changes still have no corners. The slope is per glide length, so it carries over correctly because rampLength doesn't change between glides. rebalanceGliding then uses the cubic's values instead of interpolating with a scalar. A test should sweep width from one end to the other with a parameter change on every block, at block sizes 16 and 512. It should then check that the high-band peak during the sweep stays within a few dB of the steady level.